Trigger handler linking misses common ways scripts wire up triggers, so actions and conditions go unattributed. A handler kept in a variable first (JASS `set f = function Foo`, or a Lua variable holding a function) is not followed. A local trigger variable copied from another one, as in `set t = gg_trg_X`, counts as a separate trigger. Triggers fetched from a hashtable with LoadTriggerHandle are not recognised at all. Wrapper objects that keep their trigger in `self.handle` also break the chain. All of these should link to the right trigger and handlers, because maps written this way currently come out with incomplete trigger graphs.

Today `attach` resolves the handler side with `graph_.referredFunction` and drops anything that is not a direct function reference. `triggerKey` builds a key from a plain name (with its scope) or from a field path, and returns nothing for any other expression. `parameterOf` only recognises a bare parameter name. So passing a variable that holds `function Foo` loses the handler. A local assigned from a global trigger gets its own key. A `LoadTriggerHandle(...)` call yields no key. A wrapper method that passes `self.handle` to the native never reaches the call sites that construct the wrapper.

For handlers held in variables I want one pass over the tree that records, for each variable name, every function assigned to it. I'll do that lazily, the first time a handler turns out to be a plain name, because most maps never need it. The pass looks at `varDecl` and at one-target, one-value `assign` nodes. It accepts only a `functionRef` value in JASS, and a name, field or function expression in Lua. The result is keyed by name text and does not follow flow. That over-approximates, since same-named locals in different functions merge and every assignment counts. But `addOnce` already caps each list at `kMaxHandlersPerTrigger`, and keeping an extra handler is better than losing the real one. When the handler expression itself refers to a function, I hand back a one-element span over a local out-value so the caller's loop stays uniform.

For trigger aliases, the loop-bound code already has `assignedValue` and a bounded backward walk. I'll move that walk into a shared `assignmentBefore` beside `statementPath` rather than write a second copy. When a name resolves to a non-top-level scope, I find its last assignment before the use. If the assigned value is a name, field or index, I recurse into `triggerKey` on it, up to `kMaxAliasDepth` steps, so a cycle of `set a = b` / `set b = a` cannot loop. If there is no such value, the key now also carries the assignment statement as `site`. Different assignments to the same local then stay different triggers. `Key`'s hashing and equality must take `site` into account, and that still needs doing where `Key` is declared.

For `LoadTriggerHandle`, the key name is the call's written text. Keys hold string views, so the text has to live somewhere stable. I push it into `loadTexts_`, and if an equal key already exists I reuse that key's view and pop the copy. `loadTexts_` must be a container whose elements do not move on push_back (a deque, say). I need to check that, because a vector of strings would leave dangling views.

For `self.handle`, `parameterOf` gets an `objectToo` flag that looks through a field to its object. This should apply only to the expression given directly to the native, meaning depth 0. Further out, a field argument is a real field, and treating its object as the parameter would mislink. So `triggersOf` takes `atNative`, `attach` passes `item.depth == 0` for the trigger side, and the handler side stays strict. Callers of `triggersOf` elsewhere must pass the new argument.

Tests should cover these cases. A JASS and a Lua handler stored in a variable attach. A non-function value in a handler variable is ignored. A local trigger copied from `gg_trg_X` shares X's actions, and chains up to the depth limit resolve. Two different assignments to one local stay separate. Two textually identical `LoadTriggerHandle` calls map to one trigger. A wrapper passing `self.handle` links through its constructor call, while a field argument deeper in the chain is not reinterpreted.